Two defects in code-map dispatch need fixing. First, a map whose addresses span exactly one more than the direct lookup table holds is still put in the table. Its last entry then lands one slot past the end, on runtime state beside the table such as the count of unimplemented instructions. Second, a map entry with no function is treated as a real target, so a call, jump or far call to it calls a null pointer instead of ending with the usual "unknown code" fatal message. Both must hold whether the map uses the table or is searched.

Dispatch resolves a guest address to a translated or native function in one of two ways. A compact map is placed in a direct table indexed by offset from its lowest address. A wider map is searched. The choice depends on the map's span against the table's capacity. A map one address too wide still seems to get the table, so the comparison is probably off by one, for example a less-or-equal where a strict less-than belongs, or the span computed as last minus first without the plus one. The top entry is then written one slot past the end and overwrites whatever sits next to the table. The test comment names the unimplemented-instruction count as one such neighbour. That makes the bug quiet: lookups still work, and unrelated state is silently corrupted.

I want to fix the bound where the table is chosen and not add a guard at the store. A guard at the store would silently drop the last entry, and rt_find_code would then miss an address the map does contain. If a map does not fit, it is searched, and every entry stays reachable. I'll confirm that the table size and the span computation use the same units.

The null entry is a separate gap. The code-map entry type allows a zero function, and rt_call_indirect, rt_jump_indirect and rt_call_far apparently check only whether the lookup found an entry, not whether the entry holds a function. The cleanest fix is for the lookup itself to report a null function as not found. Then all three paths fall into their existing fatal branch with the existing wording, "call to unknown code" or "jump to unknown code" followed by the target and the caller. The far call reuses the call text. I need to check that the table path and the search path both get this treatment, because a null slot in the table probably already reads as empty while a searched entry does not, or the other way round.

For the first test, one map spans 0x500000 to 0x600000 and another spans 0x500001 to 0x600000. That is one address more than the table and exactly the table, if I read the intended capacity right. The wider map is checked at its ends, just outside them, and at an interior entry. Addresses that belong only to the other map must come back null after switching. The unimplemented count is captured before and compared after, which catches the overwrite directly.

For the second test, a death test runs each of the three transfers against two maps. One map is close together, so it goes in the table. The other runs from 0x1000 to 0xFFFFFFF0, so it is searched. Each case needs guest memory and a valid esp set up, because the far call touches the stack. The log is checked to begin with the exact fatal line, so a crash from a null call shows up as a wrong or missing message rather than passing unnoticed.